The MQTT settings tests are wordier than they need to be, and in places they check less than they seem to. Each table test declares its own case struct with an ok flag that repeats what the expected value already says. The fixture writes the same notice-collecting lambda twice. The full-section test spreads one expectation over seven lines. The broker URL test only checks that a reason is given on failure, not that none is given on success. I want the same cases written more compactly, with failures that still name the input, and with checks that are at least as strict as today's.

Right now `BrokerUrls` goes through a `Case` struct holding `url`, `ok` and a `BrokerAddress`. When a case is refused it fills the address with `{}`, which is only a placeholder. The loop compares `has_value()` with `ok`, compares the address only when both agree it is there, and checks that `why` is non-empty only when `ok` is false. So a successful parse that also leaves a reason in `why` goes unnoticed. The `ok` flag just restates whether an address is expected. An `std::optional<BrokerAddress>` says the same thing with no chance of disagreeing, so each case becomes a URL paired with an optional. Then one `EXPECT_EQ` compares the parse result with the optional directly, and a second checks `why.empty() == address.has_value()`. That second check is stricter on success and as strict on failure. It relies on `BrokerAddress` having `operator==`, which the present code already uses.

`BaseTopics` already checks both the result and the reason, but it still carries a struct with a `std::string` and a flag. I'd rather split the topics into two loops, one for topics that are taken and one for topics that are refused. A small lambda calls `CheckBaseTopic` and asserts that the reason is empty exactly when the topic is accepted. It streams the topic and the reason so a failure shows both, then returns the verdict. Putting the consistency check inside the helper keeps each loop to a single line.

The edge case in that test is the topic with an embedded NUL. Today it is spelled `std::string("a\0b", 3)`. A plain `const char*` list would silently cut it to `"a"`, and `"a"` is a valid topic, so the refused list has to hold `std::string` values built from `s` literals. That keeps the length at three. It means adding `using namespace std::literals`. I'll make every refused entry a `s` literal so the braced list deduces one element type. The accepted list has no NULs, so `const char*` is fine there. The non-UTF-8 `"caf\xE9"s` still carries its lone byte.

In the fixture's `Load`, the same lambda is written once for `SiteSettings` and again for `LoadMqttSettings`. I'll bind it once to a `NoticeFn` and pass it to both. I'll also build the `SiteSettings` as a temporary inside the call. That is only correct if `LoadMqttSettings` takes what it needs during the call and keeps no reference to the site settings afterwards. It probably does, since it returns an `MqttSettings` by value, but I still need to check that before relying on it.

In `AFullSectionAndTheDefaults`, I'll collapse the seven field checks into a comparison of `std::tie` over the fields against a `std::tuple` of the expected values. The string fields compare against string literals through `std::string`'s `operator==`, so mixed element types are fine. The drawback is that a failure prints the whole tuple instead of naming the field. For seven small values that is acceptable.

In `WhatCannotBeUsedIsSaid`, the if/else can become a single `ASSERT_EQ` on the notice count, zero or one depending on whether a notice is expected, followed by the substring check only when one is expected. The assertion still stops before `notices_[0]` is read when nothing was logged. What the tests must keep pinning down is this: every refused URL and topic produces a reason, every accepted one produces none, and the parsed address matches exactly. The tests around program folders, module loading, the notice log and the command line are getting the same compacting.